Restoring a data file from a backup copies the backup's full-text search indexes over unchanged. A file from elsewhere can hold anything in those indexes, so later searches read it as-is. After a restore, the search indexes should reflect only the restored rows.

Today RestoreDataFile copies the chosen file and checks that it looks like a backup. If it fails, it returns notABackup plus the fault. Otherwise it goes straight on to the "restore-checked" crash point, closes the pool and swaps the file in. Nothing rebuilds the search indexes, so a crafted index leaf, such as a term claiming a huge shared prefix, reaches the live file. I will call vdb::rebuildTextIndexes on the copy with DbKey() after the check and before the crash point. It drops whatever the indexes held and rebuilds them from the table rows in one transaction. Repairing or validating the index nodes is not worth doing, because the rows are the only thing to trust.

Failures need care. A DbError can come from the program folder, such as a disk or write fault, or from a bad row in the chosen file. So I branch on vdb::writeFaultOf(e): a write fault gives "failed", anything else gives notABackup. Either way the copy and its side files are removed. On success I still call removeSideFiles, since the rebuild's connection probably leaves side files beside the copy. A test should restore a backup holding a crafted leaf, then check that searches find the right keys through the index and that the error log stays empty.